RemoveAttribute on an XML node fails to remove an attribute that lives in a namespace, even though GetAttribute returns that same attribute for the same name. Removing by name should delete whichever attribute GetAttribute would return, namespaced or not, so that reads and removals stay consistent.

Right now CKivXmlNode::RemoveAttribute converts the name and hands it to ElementRevision::UnsetProperty. That behaves like xmlUnsetProp, which only matches an attribute that has no namespace. GetAttribute, though, probably looks the name up with xmlHasProp, which also matches a namespaced attribute. So a caller can read an attribute and then find it cannot remove it. The fix is to look the attribute up with xmlHasProp, the same lookup GetAttribute uses, and remove exactly that node through ElementRevision::RemoveProperty. I am not reaching for a namespace-aware unset call, because I would have to guess the namespace, and the lookups could drift apart again. Going through ElementRevision, rather than calling libxml directly, probably keeps whatever change tracking it does.

xmlHasProp can also return a DTD-declared default, whose type is not XML_ATTRIBUTE_NODE. That is not a real attribute on the element, so I treat it the same as a missing attribute: the method returns E_FAIL, as a failed unset does today. I still need to confirm that ElementRevision::RemoveProperty exists and returns 0 on success. A test should set an attribute with a namespace prefix, confirm GetAttribute sees it, then check that RemoveAttribute returns S_OK and GetAttribute afterwards finds nothing. A second test should show that removing a missing attribute still returns E_FAIL.